When gif2swf is given a file named .gif that is shorter than a GIF header and is plainly not a GIF, such as a three-byte text file saying "hi", it reports "truncated GIF header". That message is misleading, because nothing about the file suggests a GIF. Such files should be reported as "not a GIF file". A real GIF that is cut off inside its header should still get "truncated GIF header".

At present, when giflib fails before the gif_ handle exists, GifReader::fail always throws TruncatedHeader. The only exception is an empty file, which gets EmptyFile. That gives the wrong message when the file is too short for a header. Longer text files already come out as "not a GIF file", as the "text named .gif" and PNG test rows expect. A short one never reaches giflib's signature check, so it falls into the truncation case. The fix is to look at the file's own first bytes. In readFromSource I record, on the very first read only, whether the bytes received begin with "GIF", comparing only as many bytes as came back. I use min(got, 3) so a file holding just "G" or "GI" still counts as fitting. Then fail picks TruncatedHeader only when the signature fits and NotGif otherwise. The empty-file check stays ahead of this. The reader needs two new flags, plus <algorithm> for std::min.

For tests, I'll add two rows to refusesAndLeavesNothing. The first is hi.gif containing "hi\n", which should give "not a GIF file". The second is gif8.gif containing "GIF8", which should still give "truncated GIF header". Both exit with 2.